The CD player test drives the status tick with its own hand-written polling loop: a timeout, event processing, a fixed sleep, and a tick whenever the timer is on. Other player tests need the same loop, and copies of it drift apart. The test should use one shared tick-driving helper that behaves the same everywhere.

Today CdPlayer::TickUntil runs its own loop. It starts a QElapsedTimer and, until `done` returns true, gives up with false once more than `ms` milliseconds have passed. Each pass it calls QCoreApplication::processEvents for up to 10 ms, sleeps kTickMs (100 ms, standing in for the usual one-second status tick), and then calls control().StatusTick() only if TclockOn() is true. None of that is CD-specific except the two calls to TclockOn and StatusTick, so I am moving the loop into a test support header, player/support/TickLoop.h. It takes four things: the done predicate, a "timer is on" predicate, a tick action, and the timeout. CdPlayer passes lambdas for the two player-specific parts, and kTickMs goes away here because the shared loop owns the pacing.

The shared test::TickUntil has to keep the exact behaviour. It checks `done` before the timeout, returns false only after the timeout, returns true as soon as `done` holds, and ticks only while the timer predicate is true. The default of 6000 ms stays on CdPlayer's wrapper. This file's includes of QElapsedTimer and QThread may now be unused, which needs a look. The existing CD tests that wait on TickUntil are the regression check, and they should pass unchanged.